Today zorbinel-swarm does each client count only once, so run-to-run noise cannot be seen. A launch whose client hangs can also wait forever. I want a way to repeat each client count and report the spread across repetitions. I also want a launch that stalls to end with a failure status that names the silent ranks, so that unattended benchmark jobs cannot hang a cluster allocation.

Right now the options header holds the parsed flags and the parse outcomes. ClientCounts sits in an anonymous namespace in the main file. It returns 1, 2, 4 … below the size, then the size itself with --sweep, or the size alone without it. I am moving the launch logic out of main into a launch module. That module, and probably its tests, need the client counts and a timeout figure. So I am declaring ClientCounts in options.h and adding TimeoutSeconds beside it, which means the header needs <vector>.

SwarmOptions gains three fields. repeat defaults to 1, and the parser caps it at kMaxRepeat. timeout defaults to 0, meaning no explicit value was given. commandLine holds argv so the JSON record can report how the launch was started. When --timeout is absent, TimeoutSeconds returns seconds × number of client counts × repeat, plus 60. The parser's constants include kMaxSeconds of 1000000 and kMaxRepeat of 1000, so that product can be large. I would do the arithmetic in int64_t, as kTimeoutMargin already suggests, and check how the result fits into the int return value. Tests should cover the explicit timeout and the default with and without --sweep. They should also check ClientCounts for sizes 1, 5 and 8.